Some RS-485 adapters echo every request back on the line. The communication settings dialog has no way to say so, and the echoed bytes are taken as the drive's reply. Users need a "去除回显" checkbox in the dialog so an echoing adapter can be used. The dialog must show the setting and return it from Chosen().

The dialog today builds its form from combo boxes only: baud, port, parity, byte mode, work mode and the EEPROM choice. Chosen() reads back their current indexes. CommSettings is gaining an EchoMode field, where 1 means the adapter echoes and what it sends back is dropped before the reply. The dialog has to show that field and return it. A yes/no choice fits a checkbox labelled "去除回显" better than another two-item combo box. It is checked when the setting equals kEchoRemoved, and Chosen() maps checked back to kEchoRemoved and unchecked to 0.

The dialog test should set EchoMode = 1 in the incoming settings. It should then find the single QCheckBox, check that its text is "去除回显", untick it, and expect Chosen().EchoMode to be 0. The test includes QCheckBox for this. Elsewhere, the engine's settings-apply path has to copy EchoMode across. The link should also report an echoed request with a hint that points at this option.